Today the simulator treats the bit-banged I2C lines (PF14 SCL, PF12 SDA) as ideal: edges are instant, and nothing on the board pulls them up. So a run can never show that the firmware's bus timing breaks the I2C spec. I want the bus to behave like real wires, with a board pull-up and bus capacitance that a scenario can set under an `i2c` object with `pull_up_ohms` and `bus_capacitance_pf`. Each run's summary should report, per I2C mode, whether the measured timing meets the spec limits. That makes marginal timing visible before it fails on hardware.

At present the recorder in this file hooks an ImuReadCounter onto board.i2c_scl() and board.i2c_sda(), and it writes counters and metrics into the RunResult. Nothing looks at how the I2C lines move in time, and the board config built from a Scenario carries no bus electrical values. The Wire model in the board is now being given an event queue, a pull-up resistance and a capacitance. A released line then crosses the 0.7 VDD threshold after tau ln(1/0.3) and has a known rise time. So there are real edge timings to measure. What is missing is the plumbing from scenario to board config and a place to report the measurements.

For the config, board_config should copy scenario.i2c.pull_up_ohms and scenario.i2c.bus_capacitance_pf into config.i2c. It should use value_or on the existing config values, so that unset keys keep the board's chosen defaults (4700 ohms, 50 pF). I keep the scenario fields optional instead of defaulting them in the Scenario too. That way the defaults live in one place, BoardConfig::I2cBus. The validation cases for a non-object `i2c`, unknown keys, a negative pull-up and a string capacitance belong to the scenario parser, not here.

For measuring, I add an I2cTimingMonitor member to the Recorder and build it on the same two wires as the read counter. A monitor that only listens to wire changes fits beside ImuReadCounter. It needs no help from the firmware or the IMU model, and it sees the same edges a receiver would. The monitor keeps one set of figures per parameter: a measured count, the worst value in seconds, and per-mode violation counts with the time of the first violation. Each parameter carries a limit with a name, a maximum flag and one value per mode. I judge standard and fast mode together from one stream of edges. I don't ask the scenario to declare a mode: a single pass can say which modes the firmware's timing would satisfy.

For reporting, a helper turns the monitor into JSON. The top level holds the transaction count plus the pull-up and capacitance actually used, so a report can be read without the scenario. Under "standard" and "fast" there is one object per parameter name. Each holds measured, violations, worst_s, first_s, and either max_s or min_s depending on the limit's direction. worst_s is null when nothing was measured. first_s is null when that mode saw no violation, so a zero never passes for a real time. I attach the result as r.i2c_timing in the recorder's finish step, beside r.metrics, and add an "i2c_timing" key to summary_json. RunResult needs the new field, which I still have to add in its header.

Edge cases: with capacitance 0 the edges are ideal, so rise-time figures should come out at zero and never violate. With pull-up 0 a line that is only released stays low. The board's own pull-up changes behaviour the tests relied on: SDA now reads high before the pin is set up, and with 50 pF the first SCL wait after an expired deadline fails. Those expectations move with the model.

Tests should pin down that scenario values reach BoardConfig and that unset keys keep the defaults. They should check that the summary carries i2c_timing with both modes and every parameter, and that null appears for worst_s and first_s when there is nothing to report. A scenario with deliberately slow edges, for example a large capacitance, should give nonzero violations with a first_s inside the run.